On POSIX, names that come back from the system reach callers as raw UTF-8. This affects folder listings, the stored-name lookup and the current folder. Paths going in are already converted from the package code page, so text in the two directions does not match, and a listed name may not be usable as a path at all. The upgrade also needs three further things from the platform layer. It must tell whether a path below a staging folder passes through a symbolic link, without following it. It must hold a folder for a single holder, leave no trace there, and lose the hold if the process is killed. It must make written files and folders durable. Both platforms should behave the same way.

The contract says paths are narrow text in the package code page, and that the POSIX side turns them into UTF-8 at the system-call boundary. Nothing turns names back on the way out. `FindStoredName` builds the stored name from `NativePath(path)`, which is UTF-8. `GetCurrentFolder` lets `getcwd` write straight into the caller's buffer. `ListNativeFolder` pushes `d_name` unchanged. A caller therefore gets UTF-8 where it expects package text, and any character outside the code page arrives as bytes that mean something else.

For `FindStoredName` I keep the `lstat` on the native path, but I take the last component from the path the caller gave. On POSIX the stored name is the given name anyway, so it is already in package text. I split on both `\` and `/`, because the given path may use either separator. For `GetCurrentFolder` I read `getcwd` into a local `PATH_MAX` buffer, which needs `<climits>`. I convert the result with `Utf8ToPackageText` and hand it out through `CopyOut`. The old `capacity > 0` guard goes away; `CopyOut` should refuse a buffer that is too small, and that still needs a check. In the listing, a name the code page cannot write is still listed, marked with `representable` false and shown with '?' for each missing character. Dropping it would hide an entry that the folder really holds, and callers need to know that no path reaches it.

To find links, I put the walk in a shared `WalkBelow` so that both platforms classify a path the same way. Each platform only supplies an examiner for one component prefix. On POSIX that examiner is `lstat`, so a link is reported rather than followed. ENOENT and ENOTDIR count as missing, so a path running past a missing folder or through a file still gives kNone. Any other error counts as unreadable. The folder itself may be reached through a link, and the walk has to start below it.

For the lock, Windows needs a hidden lock file deleted on close. On POSIX, `flock` on the directory's own descriptor does the same job and creates nothing inside the folder, which the test demands. It opens with `O_DIRECTORY | O_CLOEXEC` and requests `LOCK_EX | LOCK_NB`. EWOULDBLOCK means kInUse. Any other failure, or a folder that cannot be opened, means kFailed. Since the lock lives on the descriptor, the system drops it when the process dies. `UnlockFolder` closes the descriptor unless it is `kInvalidFile`.

`Flush` opens the file read-only and calls `fsync`. For `FlushFolder` I considered calling `fsync` on every entry, but each call costs a journal commit. A single `syncfs` on the folder's file system covers names and file contents alike, so the scope argument does not change the POSIX behaviour. `O_DIRECTORY` makes a file path fail, which is what callers should see.

The header needs the new finding, lock and flush enums plus the `representable` field. The Win32 file system needs the matching members, and `link_walk.h` and `code_page.h` must provide the walk and the conversion. The tests should cover these points:
- every link case, including a link reached through a forward slash, and a path outside the folder giving kUnknown;
- a second lock reporting kInUse, the folder left empty after unlock, and a missing folder giving kFailed;
- flush success on real files and folders, and failure on missing paths or a file passed as a folder.